Memory use grows too much with very large feeds. Each product keeps its twenty column texts as separate strings and carries its own URL findings, so a feed with a million products costs far more than its text. Products should cost little more than their bytes, and a product whose texts are all empty should cost almost nothing. Every caller, including the check-urls command output, has to keep working.

Today COtherRecord exposes its texts as plain members: m_required and m_optional hold one std::string per column, and url_findings is a public vector. In this command, JsonLine reads r.m_required.offer_id and walks r.url_findings, and Run prints the offer id with m_required.offer_id.c_str(). Twenty separate strings per product are what make a large feed expensive. The plan is to pack all twenty texts into one block per record: the end offsets of the columns, then the bytes. Findings go behind accessors too, so the record controls where they are stored.

Once storage is packed, Field(k) hands out a const std::string_view. That view is not null-terminated, so this command's printf must build a std::string before calling c_str(). Cp1252ToUtf8 then has to accept a view. That still needs a look, and it is probably already the case. The loop over findings simply switches to UrlFindings(). Other callers move over in the same way: the diagnostics code, the URL check, and the test that fills records with SetField. A test should check that the JSON and tab-separated output keep the same offer id and findings as before.